A test run keeps every passing test's descriptor and captured output in memory until the run ends, even when passing output is never displayed. On large suites this wastes memory for nothing. Passing tests should be retained only when output display is requested.

Today `tally` handles an Ok result by bumping the flaky count when there were failed attempts. It then always moves the descriptor and the stdout bytes into `st.not_failures`. That list is probably only read to print passing tests' output, and that happens only when `options.display_output` is set. So on a normal run we hold a copy of every passing test for nothing. I'll guard the emplace with `st.options.display_output` and leave the counters and the flaky tally alone, so summaries stay correct. Failures, ignores and time failures are still recorded as before.

The JUnit formatter has a similar problem: it copies whole descriptors and results. I'm slimming its `Entry` at the same time, so it keeps passing output only under `display_output` and skips ignored results. I also need to document on `ConsoleTestState::not_failures` that it is conditional. Any other reader of `not_failures`, such as a summary counting passes, still needs a look. A test should check that `not_failures` is empty after passing tests without display_output and filled with it, and that flaky counts don't change either way.